The skin manager's window-creation hook may do more work per window than it needs to, and nothing lets a test measure that. Tests should be able to see how many class-name lookups the hook makes for each created window. Then a regression that adds extra lookups for ordinary children, buttons or hidden top-level windows gets caught.

Today ClassOf(HWND) wraps GetClassNameW into a 256-wchar buffer and narrows the result. It is probably the hook's main per-window cost, because the hook runs on every window the process creates. Nothing counts those calls, so a test cannot tell whether an ordinary child or a size grip gets queried once or several times. I'll add a file-level counter, classNameQueries, and bump it at the top of ClassOf. A static TSkinManage::ClassNameQueries() will return it. Counting inside ClassOf catches every caller, not just one branch of the hook, so a second lookup added anywhere later also shows up.

The counter is never reset. Tests take a baseline and compare the difference, so leftovers from earlier tests don't matter. The test should check a cost of exactly five queries in all for a child, a button, a multiline edit, a hidden popup and a tool window, and one for a size-grip scrollbar.